The trust tests' scene always starts the services exactly like any other process, using the scene's chosen directory mode. It cannot reproduce the deployment they should model. That deployment has a root-owned sticky endpoint directory that anyone may write to, a web server told the services' account, and services started the way their units start them (umask, priority). The tests also have no way to run the attacker's program under a role other than the attacker, such as the web server's account. The scene should support all of this so these cases can be tested.

Right now `Scene::Start` runs every role through `accounts_.As` with an environment that only sets KESTRANE_PIPE_DIR. The log server and command handler are started that same way, as "svc". Their umask and niceness are therefore whatever the test process has, not what systemd's units give them. `Attack` is hardwired to the "attacker" account. I want an open-layout switch. It chowns the pipes directory to root with mode 01777 and adds KESTRANE_SERVICE_SID=S-1-22-1-<svc uid> to a stored environment. Because that value has to reach the runs as well as the services, I'm factoring the environment into one `Environment()` helper that both paths share, instead of threading extra arguments through each call.

For the services I'll add `StartService`. It wraps the account command in `/bin/sh -c "umask NNN && exec nice -n N \"$@\""`, so the umask and priority apply to the service itself and not to a wrapper. The log server gets -10, matching its unit, and the command handler gets 0. The umask defaults to 022 and can be set per scene, which lets tests check how the services behave under a looser or tighter mask. `Attack` becomes a thin call to `AttackAs("attacker", ...)`. A test should show that the web server account, in the open layout, still cannot impersonate the services. The chown needs root, which the account set-up probably already requires.